When the viewer compares files that are one very long line, such as minified JSON, the part of the line actually on screen is not coloured the way the whole line would be. Syntax colours and difference backgrounds can be wrong or missing, especially after scrolling to the far end of the line. Users comparing minified data need the visible stretch of a long line coloured exactly as it would be if the whole line were painted, both at its start and at its end. Fixing this must not break colouring in large multi-line files.

Today the viewer fills each pane in `RunComparison` by passing the display text straight to `ChangeValue(ToWxPaneText(...))`. It then clears the pane's colours and later paints only what is in view. That approach fits files with many normal lines, because "what is in view" is mostly a range of lines. A minified JSON file is one line of more than a hundred thousand characters, so the visible part is a slice of a single line. I suspect the colouring path decides what to paint by whole lines, or maps character positions badly on such a line. The likely result is that colours are missing or misplaced once the view scrolls sideways. I still need to confirm exactly where the positions go wrong.

I plan to route pane text through a shared pane-buffer helper instead of calling `ChangeValue` directly. That keeps the text the control holds and the offsets the colouring uses in one place, so painting by character range inside a line has a consistent basis. I prefer this to patching the visible-range logic separately for long lines. A special case would leave two ways of setting text that could drift apart again. Other places that set pane text probably need the same helper, and I still need to check them.

The test support needs one fix as well. `ColourWhole` builds the reference colouring by tokenizing the joined pane text, but it always asks for `SyntaxLanguage::Cpp`. That worked while the fixtures were C++-like. For a `.json` file it would produce a reference that the viewer itself never draws, so the comparison would fail for the wrong reason. I will detect the language from `paths[0]` with `SyntaxHighlighter::DetectLanguage`, which is probably what the viewer does too.

There is an edge case in the existing scale test for jumping to a far difference. It asserts that the target line lies between `FirstVisibleLine()` and that value plus `VisibleLineCount()`. After a jump, the line can sit at the lower edge, where it is only partly shown and may not be counted as visible. I will allow a margin of 2 lines there and leave a comment saying why, so the test does not fail on an off-by-a-row placement that a user would still see.

The new test must pin the behaviour down on realistic data. It builds a minified JSON array of 3000 objects, and in the edited copy it changes the value of every item where `i % 500 == 7`. It turns `prettyPrint` off so the file stays one line, and it asserts that the line is longer than 100000 characters. For each pane the test checks the start of the line first. It then moves the insertion point to the end, calls `ShowPosition` there, and checks again. Each time it reads `VisibleCharactersOf(0)`, expects more than 50 characters shown, and at the end expects the first visible character to be beyond 100000. That proves the view really moved.

Inside the visible slice, every character's background must match the whole-line reference. Its text colour must match too wherever the reference sets one. The count of mismatches should be zero, and the failure message names the pane and the position so a failure is easy to place. I will also save a screenshot of the dialog to make a visual check easy.